The Gate tests are split into two cases that each cover part of one small type, as other test files in the project are. I want a single case per type that covers closed, open and cross-thread behaviour, and whose name says all of that.

Today the first Gate test checks that a closed gate gives up on PassThrough with 0 and with 20. It also checks that a gate built open lets PassThrough(0) and PassThrough(Gate::kWaitForever) through. A second test declares a fresh `gate` and `late`, opens `gate` from a std::thread, and expects a waiter blocked forever to be released. From its name, it then probably checks that opening `late` late does no harm. I am folding the second body into the first, as the related Status, RecycledMemory and LibraryRoot tests are being folded. The new name must cover both halves.

Rather than declare a new gate, I reuse the `gate` whose waiters already timed out as the one the thread opens. That adds coverage: a gate that a waiter gave up on must still open and release the next waiter. A comment will say so. Only `late` needs a new declaration. The rest of that body, after the join, should carry over as it is, but I still need to check that its names do not clash in the merged scope.